When the desktop registration rewrites Claude Desktop's config, the file may hold other servers' secrets. Today the atomic write creates the new file with 0666 minus the umask and only restores the old permission bits after the rename, so for a moment the content is more readable than before, and a failed chmod goes unnoticed. The old mode should hold from the first byte written, and a failure to apply it should fail the write. The failure paths of the atomic write should also be testable.

Right now write_config stats the target, calls write_file_atomically, and then chmods the renamed file back to the old bits, ignoring whether that chmod works. Meanwhile the temporary file exists under 0666 less the umask while the secrets are written into it, and the final file keeps that mode until the chmod runs. The fix belongs in the writer. I'm giving write_file_atomically an options struct with keep_mode. It stats the old file before creating anything, and an ENOENT there just means there is no mode to keep. When a mode is kept, the temporary file is created 0600 and fchmod sets the exact bits before any write. I can't create it with the old mode directly because the umask would mask it, and reading the umask back races other threads. If fchmod fails, the write fails.

To test every failure path I'm routing open, fchmod, write, fsync, close, unlink and rename through a FileOps interface that can be injected. The cleanup then closes the descriptor only while it is still open and always unlinks the temporary file. Tests should inject a failure at each step and check three things: the old content is intact, no temporary file is left behind, and close and unlink each happen exactly once after a successful open. Another test should observe the temporary file's mode before each call. I'm also treating a zero-byte write as EIO so the write loop can't spin forever. The write_config call then simplifies to passing keep_mode.